The recording drift benchmark carries its own code to decode a recorded file and measure how the sound sits against the picture from the virtual card's frame marks and sound pauses. The long soak run of the viewer needs the same measurement for each of its recordings, because today it only trusts the drift the viewer estimates in its log line. Both should measure a file the same way, so their figures agree and a fix to the measurement lands in both. The benchmark's table and failure rows should keep reporting the same columns.

Today the benchmark records with `Record`, then runs its private `Analyse` on the file. That opens the file with libavformat and opens a decoder for every video and audio stream. It reads a frame mark from each decoded picture with `marks::ReadFrameMark`, keeping the file time and the offset from the marked time, and counting pictures whose mark cannot be read. On the sound side it looks for runs of near silence under `0.1 * kToneAmplitude / 32768` that last longer than a hundredth of a second. `main` then pairs each pause with the latest picture offset at or before it, rounds to the whole second and prints the first and last error, their difference and the full spread.

The soak test now has to decode each recording it makes and judge the same thing: sound against picture at the start and at the end. Copying `Analyse` into it would leave two versions of the decoding, the sample-format handling and the pause pairing to drift apart. So I am moving that reading into a shared test helper, `test::ReadMarkedRecording`, which returns a `test::MarkedRecording`. It takes a `test::MarkReading` carrying the mark rate and the quiet level. The benchmark keeps its own numbers for those, `plan.video->rate.PerSecond()` and the same threshold, because the tone amplitude is its concern. The `Decoder` holder, the `Offsets` struct and the pairing loop all go. The avcodec, avformat and map includes go with them, and `<optional>` comes in. I keep libavutil/log.h, which is probably still used to quiet the library's logging.

The printed row has to stay the same shape. Marks read becomes `picturesDecoded - unreadMarks`, pauses becomes `pausesFound`, and the four millisecond columns come from `OffsetAtStart`, `OffsetAtEnd`, `Drift` and `LargestChange`. I need to check that the helper's `Drift` means end minus start and `LargestChange` means the max-minus-min spread, as the old code computed them. Otherwise the benchmark's history stops lining up.

The failure path needs care. Before, a failed recording still printed the sizes of an empty `Offsets`. Now there may be no file object at all, so the counts fall back to zero. The message prefers the recorder's error, then whatever error the reader reports, and only then the old "cannot analyse the file". `Measured()` should hold exactly when there is at least one readable mark and one pause, which replaces the old emptiness checks. Without that, the start and end offsets have nothing to stand on. I am switching the format to `%lld` with casts because the helper's counts are probably 64-bit.

Elsewhere, the soak test's log-line regex must also capture the repeated count and the recorded file path, so it can open the file. It keeps the logged estimate next to the measured result and fails a recording that cannot be measured. The build needs the shared reader linked into both the benchmark and the soak targets.

A test of the shared reader should pin down several things on a short synthetic recording. A known picture offset should be reported at start and end, and an injected sound delay should show up as drift. A stream with unreadable marks should be counted rather than dropped silently. A file with no pauses should give `Measured()` false along with a readable error. Interleaved S16 and planar float and S16 sound should each find the same pauses, since the old code quietly treated any other sample format as silence.